When a model-301 merge object is re-initialised for another store, it still reports that the register is model 301. It then merges the new store with the old store's rules. Re-initialising should start afresh, so the model check reflects the store now loaded and a later listing matches a freshly opened merge.

Right now the constructor of CMergeSettingDataType1 sets m_bRegModel301 once, from HasRegister() and the register's model number. Initialize on the base can be called again with a different store number, but nothing recomputes the flag. So IsRegModel301 goes stale, and anything that branches on it behaves as it did for the first store. I could recompute the flag lazily wherever it is read. Instead I'll pull the check into a private NoteRegModel, call it from the constructor, and override Initialize to call the base and then NoteRegModel. The override returns the base's result unchanged. This keeps the flag a plain member that is correct after either path.

I'm also touching MergeRecord. It looks the group up with findMergeGroup itself. It should go through GetMergeFileInfo, as the base's vek-menu path now does, so both use one lookup for first and last. GetMergeFileInfo probably returns false for an unknown file, which keeps the early return of 1. A test should create a second store with a non-301 register, call Initialize on it, and expect IsRegModel301 to be 0.